The fragment-output scan that reports which `out` locations a fragment shader declares keeps its two compiled patterns alive for the whole process after the first call. I want it to hold no state beyond a single call while returning exactly the same mask as today.

Today `fragmentOutputMask` builds two function-local static `std::regex` objects. One is `declaration`, which matches an optional `layout(...)`, qualifiers, `out`, a type, a name and an optional one- or two-digit array size. The other is `location`, which pulls `location = N` out of the layout text. Because both are static, they are built on first use and then live until process exit. That makes them hidden state and leaves exit-time destructors for a function that otherwise depends only on its argument. I am giving this function the same treatment as the rest of the project, where long-lived state is either gathered in one explicit place or avoided.

The simplest fix is to drop `static` and construct both patterns on each call. I am not moving them to file scope, because that only relocates the state. The cost is compiling two regexes per call. This is probably acceptable because the function likely runs once per shader load, not per frame, but I still need to confirm its callers. The patterns, the per-line loop over `splitLines` and the mask arithmetic stay exactly as they are, so behaviour should not change. The existing mask tests should still pass unchanged. A useful extra check calls the function twice on the same source and expects the same mask both times.